The measure view's picture and pitch exports both write the file and show a message box when writing fails. Code that only wants the file, such as the tests, can't write without possibly raising a box. I want the file writing available on its own: quiet, const, and reporting success as a plain result. The user-facing exports should keep telling the user, in a box, when a file cannot be written, and stay silent when there is simply no pitch yet.

Today `ExportPicture` and `ExportPitch` each do the writing and then call `SonavelMessageBox("Cannot write …")` when the result is false. So every caller gets the user-facing box whether it wants one or not. Neither method is const, although writing only reads the plot and the model. I'll split them into `WritePicture` and `WritePitch`, which are const, show nothing and return the bool. `ExportPicture` and `ExportPitch` become void wrappers that call these and show the box on failure. A flag for "quiet" on the existing methods would also work, but it would keep the UI concern tangled in the writing code. Two names make the intent clear at each call site.

`ExportPitch` needs care. `WritePitch` returns false both when `m_model.Pitch()` is null and when the file can't be written. The wrapper must not turn "no pitch yet" into a "Cannot write" box, so it checks `Pitch()` first. The header comments need updating to describe both layers. The test that writes PNG, SVG and CSV should call the Write methods. The failure case should still go through `ExportPitch` to a path inside a missing folder. The test should pin down that exactly one message is recorded and that no file appears there, since `QSaveFile` only renames on commit. Other callers, probably the menu actions, still need a look to make sure they use the void exports.